Resizing an animated image takes far more memory than it needs to. Composing the frames into whole pictures makes a second full copy of every frame, and resizing then makes a third. Composing should be able to work on the decoded set itself, so that a large animation costs roughly its composed pictures plus a frame or two. The separate, copy-producing way of composing should keep working as it does now.

Today `coalesced()` returns a new set. When there are frame rects it hands off to `composedOnScreen()`. Otherwise it copies each frame and draws it over the previous picture when its value3 is 1. `ResizeJob::processFile` and `FilePreparer::prepareSamples` replace the decoded set with that result, so the source frames and the composed copies are alive at the same time. I will add an in-place `coalesce()` that returns bool. It swaps the members into a holder taken from the pool, resets the largest-member bookkeeping, and re-adds composed frames one at a time, moving each source frame out as it is consumed. `coalesced()` then becomes `copyAll()` followed by `coalesce()`. If composing fails partway, the set is cleared and false is returned, and both callers treat that as undecoded. The frame rects have to be resized to match, and the set is marked animated. The encoder also needs to read each member's own filter result rather than take a copy of every resized frame.

The test in this file should show that after `coalesce()` the set has the same count, the same pixels and value3 per frame, and the same `getLargestIndex` as `coalesced()`, and that it still reports itself as animated. The GIF compose tests should compare placed and decoded sets that were composed in place against the expected visible frames.